Every repaint of the chart builds a new off-screen surface. It maps and faults in a fresh image, builds its fonts again, and shapes every label from scratch. It also draws each small filled disc and each symbol through QPainter, one at a time. Lines run out to wherever their endpoints are, even when most of the line falls off the surface. For a chart that repaints often, as during the time and year animations, this is wasted work. Repaints should get cheaper. The pixels must stay exactly as they are now, and the one-shot off-screen paint must keep working.

Today the paint path hands out a new surface every time. The constructor works out the device size from the width, height and ratio and creates a new ARGB32 premultiplied image. Fonts are kept in fonts_ with a lastFont_ shortcut, but they live only as long as the canvas does, so each repaint builds its QFont and QFontMetrics again. Text, ellipses and symbols go through QPainter each time. Nothing learned during one paint carries into the next. The main window's paintChart calls the free PaintChartImage, which makes a throwaway surface.

The cost comes from that lifetime, so the fix is to let one surface outlive a paint. I plan to add a restart(width, height, ratio) that puts the canvas state back to what a new surface has. It ends and drops any painter, clears the cached pen, brush and font, resets writable_ and bits_, marks the surface pristine and resets state_. It keeps image_ when the device size matches and image_.isDetached(). If the caller still holds a copy of the last picture, the surface takes a new image rather than scribbling under it. The constructor then just calls restart. A second overload of PaintChartImage takes the kept surface and returns a const reference to its image. The header must say that the picture lives only until the next draw, and that a held copy forces a new allocation. The main window keeps a chartSurface_ and uses this overload.

With a long-lived surface, per-text caching pays off. Each FontEntry gets a map from the text to its shaped form: the string, the width, and the glyph runs with their origin offset, shaped lazily on first draw. currentFont therefore has to return a mutable entry, and lastFont_ loses its const. Glyphs depend on the resolution, so a ratio change in restart clears every font's texts. A text that changes every frame, such as a date, must not make the store grow without bound, so shapedText caps the entries per font. I have not yet settled what to do when the cap is reached.

Small filled discs get the same treatment. I cache, keyed by box width and height, the pixels QPainter sets for a disc whose pen and fill share one colour. I do this only at ratio 1, where device pixels are the logical pixels and the copy can match exactly. Symbols at ratio 1 likewise come from pictures drawn once. The goal is pixel identity with what QPainter would draw in place, not a close likeness; otherwise I would rather keep the QPainter call. For lines, I clip to the surface before walking them. The clipped walk must set exactly the pixels the full line would set there, which means clipping in a way that keeps the stepping phase, so I will check that. surfaceInsideEllipse lets me skip an outline whose ring cannot touch the surface, but only when the surface lies well inside it.

The edge cases are these. A zero or negative size makes restart drop the image. A non-positive ratio falls back to 1. A size change or a held copy gets a new image. A ratio change between paints must both reshape text and set the image's device pixel ratio again.

Tests should pin down the following. A restarted surface is black and carries the default state. Painting the same scene twice through one surface gives the same image as through a fresh surface. Holding the returned image across a repaint leaves the held copy unchanged. Cached discs and symbols at ratio 1 match a direct QPainter draw pixel for pixel. Clipped lines that cross the surface edges match the unclipped result. A ratio change in between still yields correct text.